Report previews are chosen through one program-wide setting: the main window swaps in its own preview on start and puts the standard one back when it closes, and the PDF author's name is read through a callback each time. Tests have to set and reset this setting by hand, and one test's choice can leak into the next. Each report should instead be told which preview to use. The main window should offer its own preview, carrying the user name it was started with, and stop offering it once closed. A report left without one should show the engine's standard preview.

Today the engine holds a global factory in PreviewInterfaceClass. Constructing MainWindow installs WindowPreviewOpener into it, and closing the window restores the standard class. The installation test checks exactly that: isStandard() is true before the window exists, false while it does, and true again after close. The user name that goes into a preview's PDF comes from a UserName callback, and the PDF test calls WindowPreviewOpener::install a second time with a lambda returning "JSMITH" so that it controls the author. Elsewhere, the PrintJob test sets a recording class into the global, clears a static event vector, and has to remember to call setStandard() before it asserts anything about the job.

That is the root of the trouble. Which preview a report gets depends on hidden process state, not on the report, so every test that touches previews inherits whatever the last one left. The recording opener only needs static members because the factory builds fresh instances that the test cannot reach.

The report header suggests the fix. Report gains a PreviewOpener pointer it does not own, stored so that it falls back to the engine's standard preview when the pointer is null or the opener has been destroyed; the new QPointer include points that way. MainWindow takes the user name at construction, owns a WindowPreviewOpener built from its prompter and that name, and hands it out through previewOpener(). I considered keeping the global and wrapping set/restore in an RAII guard, but that still shares one choice across every report in the process and keeps the name lookup indirect. A per-report opener is explicit, and the recording test can own its opener on the stack. WindowPreviewOpener loses install() and restore() and keeps a fixed name, not a callback.

The edge case that matters is a report that outlives the window's opener. After the window closes, previewOpener() must return nullptr. The window probably destroys or releases its opener at close, and a report still holding the old pointer has to show a StandardPreviewWindow, not crash. The standard preview must still free its job on close once deferred deletes run. The filter list should stay registered while the window lives and be empty after it is destroyed, as before.

Several other places need updating. The code that builds reports for the scan tabs must set the window's opener on each report. The splash test compares window.previewOpener()->userName() with the account name, where it used to call CurrentUserName(), and it uses StartUp::userName() to construct the window. The printer-dialog fixture sets the opener before previewing. In this file the fixture constructs MainWindow with "JSMITH". Both show() and the first-page test, which finds its window itself, set the opener before preview(). The explicit install in the PDF test goes away. The installation test still constructs MainWindow with only a prompter, so the name argument probably has a default; I need to check that.

The installation test should pin the whole lifecycle. With the window open, a preview of a demo report opens as a ReportPreviewWindow tied to the job, and the three filters are listed in order. After closing the preview and the window, previewOpener() is null. A new preview of the same report appears as a StandardPreviewWindow, and closing it frees the job once DeferredDelete events are sent. After the window's scope ends, the filter list is empty.